The close-time test for held transfers does not prove what it is meant to prove. In the open-bulb case it lifts the worker stop time limit for the whole close, so any stop after the picture wait could overrun unnoticed. In the slower-reads case it only checks that nothing is given up at close. It never shows that the wait keeps going once a read has run past the child stop limit. The test should show that the picture wait ends on the pictures and not on time, and that the stops after it keep their normal limit.

Today, in the Held::BulbOpen branch, the test calls WorkerThread::setStopTimeLimit(kWaitMs) right before installing the dispatch tables and leaves it raised through closeAsInterface and endAsMain. That stretches every stop in the close, not just the picture wait. If a later stop hung for seconds, the test would still pass. In the slower-reads path the test queues kSlowPictures delayed reads of 3 * kChildStopLimitMs / 2, adds the objects, waits until one call is delayed, and closes. It then asserts that picturesGivenUpAtClose() is empty. That outcome can be reached without the wait ever being seen to outlast the time limit, so the key claim goes unchecked.

For BulbOpen I want to drive the wait on its own. I will raise the stop limit only for it and start adapter->pictureWait() directly. A QSignalSpy on PictureWait::ended must fire with true. Then I put the limit back to kChildStopLimitMs before closeAsInterface, so the stops that follow run under their real limit. I also move this block after the mirrored-folder check, so the wait starts once the setup for that case is in place. The setDispatchTables call stays where it is, now without braces.

For SlowerReads I need the wait to be observably past the limit while a read is still in progress. That is why the first read is held with a very long delay of 3'600'000 ms, queued before the usual chunk delays. Once delayedCalls reports one delayed call, I set PictureWait::setReadTimeLimit to kProgramReadTimeLimitMs, start the wait and time it with a QElapsedTimer. I poll until 2 * kChildStopLimitMs has passed or the spy has fired. Then I assert pictureWait()->waiting() is still true. If the wait gave up early the spy would have fired and waiting() would be false, so this one assertion catches both the early give-up and any wrong reading of the time limit.

After that I raise the stop limit so time cannot end the wait, and call kvrsim::clearInjections(). That probably releases the held read and drops the queued delays. I then re-queue kSlowPictures - 1 chunk delays for the reads that remain, since the first read has already been taken. I need to check that clearInjections really lets the held call return and does not also drop the objects already added. If it only removed pending delays, the one-hour hold would hang the test until kWaitMs ran out. The ended signal must then carry true, and the stop limit goes back to kChildStopLimitMs before the close.

I pull the chunk length into a local chunkMs so the first queue and the re-queue use the same value. For the other held kinds the flow stays as it was. Only SlowerReads gets the extra hold and the direct wait. One edge case is that the wait may already have ended by the time the poll returns. That is exactly the failure I want reported, and the waiting() check reports it.

The test should pin down four things. The wait reports success rather than a give-up. It is still waiting after twice the child stop limit while a read is held. Close still returns Ternary_True with nothing given up. The stops after the wait run under kChildStopLimitMs, not the widened limit. The code in other files that defines PictureWait, its start(), waiting(), ended signal and read limit still needs a look to confirm these calls exist and behave as assumed.